Three places that score and report samples away from the user's view each keep their own copy of a stream buffer that swallows output, along with hand-wired console members. One of them even declares an unused copy. The report-into-memory sequence is also repeated in more than one place. This should live in one shared place so the copies cannot drift apart. Behaviour must stay the same.

Right now the report pipeline's Lane and ClassifyMain's Worker each build a Console from an empty istringstream (or a shared noInput), an ostream over a private NullBuffer, and an ostringstream for errors. They read those errors back with str() and then clear them with str(""). A third file also defines NullBuffer and probably never uses it. I'll move NullBuffer into the console header. Next to it goes a QuietConsole that owns the input, screen, error stream and Console, with a TakeSaid() that returns the error text and clears it. Member order matters: in, nothing, screen and err must be declared before con, which binds to them.

Because the Console points at its own members, QuietConsole must not be copied or moved. I'll delete copying. That breaks vector<Worker> sized by count, so Worker gets a constructor taking the directory and is held as unique_ptr, and the Lane constructor takes dir too. The Open, ReportFits, TakeInto triple becomes a shared ReportInto next to MemoryFile. One point needs a look: the pipeline used to open the memory file only when files_.fpResults was set, and ReportInto always opens it, so the output should be checked for that case. Tests should confirm that error text still reaches the caller once per batch, in order, for both single-threaded and multithreaded runs.